The list editor window can be undone but not redone, and the usual editor keys do nothing there: there is no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Shift+S for the list file, and no Ctrl+I for importing media. Its toolbar buttons also cannot be reached with Tab. A keyboard-only user should be able to redo, open and save lists, import media, and move through the controls without the mouse.

Today TFListe exposes Annuler, which calls moteur_->ListeUndo, and keeps popAnnuler_ in its popup menu. The engine only tracks a single annulable_ flag, so redo has nothing to go back to. Since the engine now keeps a full history with ListeRedo and Refaisable, I give TFListe a Retablir slot and a popRetablir_ action sitting next to Annuler. Like popAnnuler_, it starts disabled. I also map Ctrl+Y onto it so both common redo keys work. The file keys become thin slots that forward to the engine. Nouvelle calls NvelleListe, Charger calls ChargerListe, Enregistrer calls the new Enregistrer, which writes straight to the known file, and EnregistrerSous calls Sauver.

Importer has to behave exactly like the import button, so it repeats BoutonImporter(false) and then emits ImporterMedias. These shortcuts are window-wide actions with no menu entry, so they pass a null menu, which Action already accepts; Action has to accept a null callback for the Alt+P binding. A test should check that popRetablir_ is enabled only when Refaisable holds, and that Ctrl+S on an unnamed list still goes through the save dialog.